`nvblock get` escapes every byte that is not printable ASCII and doubles backslashes. UTF-8 text such as "grüß" therefore comes out as \xc3\xbc\xc3\x9f, which is hard to read and does not match what the unit shows. `get` should print texts as stored, escaping only control characters and bytes that are not valid UTF-8. It should warn on standard error when it has to escape a value. `--raw` still prints the exact bytes.

Today `get` appends either the value itself (under `--raw`) or `escaped(value)` plus a newline. `escaped` is the same escaping the `show` table uses: backslash becomes \\ and any byte that is not printable ASCII becomes \xNN. That is right for the table, whose columns must say unambiguously what is stored, so I keep `show` as it is. For `get`, the wanted output is the value as the unit would display it. I write each value through a displayable-text routine in `block_text` that passes UTF-8 and backslashes through and reports whether it had to escape anything.

Once backslashes are no longer doubled, an escaped control byte can look like a literal "\x1b" in the text. So when escaping happens, I collect a warning naming the quoted key and pointing to `--raw`. I print the warnings only on success, after the missing-record check, so a failed lookup still prints no values. The help for `get` and the values section need rewording, and the dump's handling of keys and texts still needs a look. Tests should pin that UTF-8 passes through unchanged, that a stored backslash comes out single, and that ESC and invalid bytes such as \xff\xfe come out as \xNN.